In the Monte Carlo window, the only way to choose a statistic in the result grid is to double-click a cell. Someone working from the keyboard can move around the grid with the arrow keys but cannot pick anything. Pressing Space or Enter (including the keypad Enter) on the current cell should choose it exactly as a double click does. The grid should also say so in a tooltip, so the statistics can be chosen without a mouse.

Today buildResultPart connects QTableWidget::cellDoubleClicked to a lambda. That lambda calls form_.ResultDoubleClick(row + 1, column) and then refresh(). The result grid has NoEditTriggers set. Only its viewport has the dialog installed as an event filter, for the mouse-move help. So a key press on the table never reaches the form. I want one place that performs the choice, so I move the lambda body into a private member, chooseStatistic(row, column). The double-click signal will connect to that, and so will a keyboard path.

For the keys, I install the dialog as an event filter on result_ itself as well as its viewport. Key presses go to the table widget, not the viewport. In eventFilter I first check for a KeyPress on result_ and pass it to a helper, chooseByKey. The helper accepts Space, Return or Enter only when there are no modifiers or only the keypad modifier, so Ctrl+Space and similar keep their usual meaning. It also needs a valid currentIndex. It then calls chooseStatistic with that cell's row and column and consumes the event. Anything else returns false and falls through to the existing mouse-move handling. The header needs a forward declaration of QKeyEvent and the two new private functions, and the source needs the QKeyEvent include. I also add a tooltip that names the keys.

The dialog test should click the mean cell and press Right twice to reach the median. Pressing Space there should turn the median red. A double click back on the mean should then turn the mean red and the median white again, which shows the key and the mouse both feed the same choice.